The test for print positions still passes the layout to the page builders as an optional Record pointer, with a null pointer meaning "no layout". The report code is moving to a single layout object that knows whether a stored layout exists. The test helper should build pages from that object instead, so the test keeps compiling. It must keep checking that a stored layout places elements at their design pairs and that, without one, a mark stays at its first designed pair.

Today `pageOf` takes a `const Record*` and forwards it to the report. In `designPositionsArePrinted` it is called once with the address of `defaultLayout()` and once with `nullptr`. The notification code (`Mark::take`, `addIndexCells`) and the envelope code now take a `const PrintLayout&` from CurrentLayout.h. `Mark` asks `isStored()` before moving, and `addIndexCells` reads positions straight from the layout. So a pointer no longer fits, and a null pointer can no longer stand for "unplaced".

I'll change the helper's parameter to `const PrintLayout&`. The call sites become `PrintLayout(layout)` for the stored case and a default-constructed `PrintLayout()` for the unplaced case. The envelope's `designLayout()` also uses a default `PrintLayout`, which suggests it means the design positions. I'm not wrapping an optional around it, because the layout type already carries "stored or not".

The assertions stay the same. With the default layout, the element lands at the entry's design x and y. Without a stored layout, a mark shows value `value` but stays at the design position of `pos - (value - 1)`, its first pair. That is the new `Mark` constructor's starting rect, so the second check now exercises that path. I still need to confirm that the `PrintLayout(Record)` constructor exists and that the default one reports not stored.